Horizon stacks are handled piece by piece. A copy re-applies its geometry after assignment, the off-node test copies and edits a geometry vector by hand, and the save/open test compares depths and blanks one at a time. I want each stack treated as one value, so that the code reads plainly and the checks cover the whole stack.

In showHorizonsByDensityNeedsMatchingMaps I copy on_nodes into a mutable off_nodes. I take step as (off_nodes[3] - off_nodes[2]) / (off_nodes[0] - 1) and bump entries 2 and 3 by it, which moves the horizon grid off the density nodes. Then I call set_geometry. That works, but the mutable copy is noise. I can compute the step straight from on_nodes and pass set_geometry one braced list of six values, with only entries 2 and 3 shifted. The geometry is the same as before, so the test must still show the " h, m" scale label and a progress text ending in the off-node note. The step still divides by on_nodes[0] - 1, so it relies on that entry being more than one, as before.

The other spots follow the same idea. In copy_model, plain assignment already carries geometry_, which swap_parts shows is a member, so the second set_geometry call is redundant. I still need to check that the copy really includes the geometry. In saveAndOpenEveryDataSet I'll compare b.horizons with a stack built from a's depths and blanks and b's own geometry. That relies on HorizonStack equality, which still needs a look. I'll also wrap a few over-long lines.